The solve-vectors test passes a temporary string into ReadSolveCase. The case it reads may hold views into that text, and those views dangle by the time RunSolveCase runs. The test should keep each request's text alive for as long as the case uses it, so the comparison against the reference is reliable.

Today the test loop calls ReadSolveCase with vector.at("request").dump() written straight into the call. That string is a temporary, and it is destroyed at the end of the full-expression inside the ASSERT_TRUE statement. ReadSolveCase takes a std::string_view, and a plain line is scanned by ScanPlainRequest, so the SolveCase texts are probably views into that buffer. RunSolveCase and the later comparison then read freed memory. The test may still pass by luck, or it may fail or crash in a way that is hard to pin down.

The fix is to hold the dumped request in a named string, request, declared next to line, error and answer outside the loop. It is reassigned on each iteration, which keeps it alive through RunSolveCase and the checks for that line. The buffer is reused because those declarations sit outside the loop. Copying the texts into owned strings inside SolveCase would also work, but that undoes the single-pass scan with views. So I document the lifetime rule on ReadSolveCase instead: `line` must outlive use of the case's texts. Other callers of ReadSolveCase still need a look to confirm they keep their line alive the same way. A run under a sanitizer should pin this down.